The class library needs parents to hand WM_NOTIFY back to the child control it came from, the same way WM_COMMAND is handed back. Right now the Win32 header this project uses does not declare the WM_NOTIFY message or the NMHDR structure, so that code cannot compile.

This header is a small set of Win32 declarations. It has WM_COPYDATA and COPYDATASTRUCT, WM_CONTEXTMENU and the other messages, but no WM_NOTIFY and no NMHDR. The new Controls.h defines CN_NOTIFY as CN_BASE + WM_NOTIFY next to CN_COMMAND. So Controls.h fails to build until WM_NOTIFY exists here. A parent that reflects notifications will also want to read the NMHDR that lParam points to, probably to find the child's hwndFrom.

I declare WM_NOTIFY as 0x004E, in numeric order between WM_COPYDATA and WM_CONTEXTMENU. I add NMHDR with the real layout: hwndFrom, then idFrom as UINT_PTR (not UINT, so the 64-bit layout is right), then code. Its names, tagNMHDR, NMHDR and LPNMHDR, follow the pattern of the COPYDATASTRUCT typedef. I still need to check that UINT_PTR is declared before this point in the header. A test should check sizeof and the field offsets, and that CN_NOTIFY equals CN_BASE plus 0x4E.